A world parameter can currently hold any finite number within single precision, and the world size anything above zero. That is far too loose. A value well inside float range can still make an evaluated altitude overflow, so the world draws flat or not at all. The World Settings sliders give narrower ranges than the matching text fields. Stored flags such as shaping, random origin and the mirrors are taken at any integer value. Each parameter should have one range. Every field, text and command-line value should refuse numbers outside it. A stored world should get the default back, with a note, whenever a value is out of range or a flag is neither 0 nor 1.

Today the header gives every world value the same test. UsableWorldValue accepts anything finite up to kLargestWorldValue, which is FLT_MAX. The size flag on WorldValueField swaps in kSmallestWorldSize as the lower end. The range a dialog offers comes from Lowest and Highest, which only know those two cases. That is why the fractal dialog has its own extra check for lacunarity above 0, and why SurfMap::UsableLacunarity tests against half the last written decimal. Single precision is the wrong bound. The evaluation multiplies altitudes by their factors and the climate terms as floats, so a parameter far below FLT_MAX can still push an altitude to infinity. The sliders on the World Settings pages also already impose their own limits, which the text fields do not share.

I want each WorldValueField to carry its own lowest and highest, in the stored units: metres, kilometres, degrees Celsius, cm/yr and radians. All the ranges should sit in one table in WorldValues.cpp. For values with a slider, the range is the slider's. For the rest, it is one within which every evaluated altitude stays finite. Usable becomes a pair of comparisons, value >= lowest and value <= highest, which rejects NaN for free. I prefer this to keeping one global bound and adding special cases like the lacunarity one, because those cases spread across dialogs, the text reader and the command line, and drift apart.

Several callers need a field without holding a SurfMap reference to match against. The fractal dialog reads roughness, lacunarity, octaves and the eight noise extras. The command line looks values up by name. So I am adding named accessors for the noise record's numbers and a lookup by name. The lacunarity test in the dialog and in UsableLacunarity then goes through LacunarityField. Its lower end must still be at least what "%0.5f" writes as nonzero, so it probably stays at 0.000005 or above. kSmallestWorldSize stays, for the same reason, for the size. Flags need their own small table of names and getters, so that ReplaceUnusableWorldValues can reset a flag other than 0 or 1 and name it in the note.

The notes and refusals change wording. A refusal reads as `highest peak "1e40" is not a number between -1e+07 and 1e+07`. A replacement note says the value is outside its range and that the default is used instead. The channel cell handling stays as it is. The text reader should also note a number followed by a word, such as "12abc", and an integer that is not a whole number within the int range, and in both cases leave the field unchanged.

The awkward edge case is display units. The pages show feet, inches or diameters, and the range message prints "%g" with six digits. The shown ends have to be rounded inwards to numbers that, once typed and converted back (through float on pages that hold single precision), land inside the stored range. The shared display-range helper has to handle negative lower ends and zero now, not just the positive size. Its search for a usable end should be bounded rather than open-ended.

Tests should check that each field's Usable rejects NaN, infinities and values just past either end. They should check that a stored world with an out-of-range value, or a flag of 2, is read back with the default and exactly one note per value. The refusal and note texts should be checked as well. For each page and unit system, the printed range ends typed back into the field should be accepted, and the dialog's lacunarity bound should agree with UsableLacunarity.